The sysMax caption button only shows the right state when it is clicked. If the window is maximised or restored another way, the button shows the wrong state and the next click does the wrong thing. Examples are a double click on the caption, the window manager, or the window opening maximised on a screen smaller than itself. The button should always match the window's real maximised state.

Right now OnMaximizeToggle decides what to do from the button itself. It reads the inverse of max->CheckState(), calls style->Show with maximize or restore, and then sets the check state by hand. The button's check state therefore acts as the record of whether the window is maximised, and it changes only on this one path. Any other change to the window state leaves the button out of date. The toggle then reads that stale value and can "maximise" a window that is already maximised.

I'll have the toggle ask isMaximized() instead. I'll move the button update into a helper that sets the check state from isMaximized() and redraws only when the state differs. The toggle calls this helper, and so does changeEvent on every WindowStateChange, so any route stays in sync. The style null-check stays. Tests should check that the button is on when the window opens maximised on the small test screen. They should check that showNormal and showMaximized update the button, and that a double click on the title toggles both the window state and the button.